When a message handler on a network link opens a dialog, it runs an event loop. During that loop the link stops reading from the poller until the handler returns. Other links can also go unserved while the suspended round waits. The nested loop can also spin the CPU. Reading should continue sensibly while such a dialog is open: the link whose handler is busy waits, and other links keep being served.

Today takeIncoming bails out when m_taking is set, but before returning it calls setReading(m_pollId, false). That reaches into the poller and turns reading off for this link from inside a nested event loop. The poller is now taking over that job. While a client is being told, if its descriptor turns ready, it mutes that client's descriptor and defers it, so it is told in a later round after its handler returns. Rounds also run inside nested loops with their own deadlines. So the controller's own setReading call in the re-entry path is redundant. It also conflicts with the poller's mute bookkeeping, so I drop it and simply return. Re-entry can still happen without the poller, through Qt signals or m_nextSliceTimer, and the early return covers that too.

After the outer call finishes, it still calls setReading with the real wish and markPending for waiting frames. When m_pollId is 0, because we read through Qt or the link is ending, leftover frames go to m_nextSliceTimer. I make the comment say that. Tests should open an event loop in a handler and check three things: other links keep being read, the busy link is told again after the loop ends, and thread CPU time during the loop stays low.